In the updater dialog, Enter and Esc stop working once the user clicks a row in the list. The list takes those keys for itself, so Enter does not press the default button and Esc does not close the dialog. Everywhere else in the window these keys behave as expected. The keyboard should act the same no matter which control has the focus.

The constructor of CUpdaterDlg already vetoes the close event and routes it to onCancel. It also binds list_ for row selection and deselection. Nothing stands between list_ and the Enter and Esc keys, and the list control consumes them, so the dialog's standard handling never sees them. I will bind wxEVT_CHAR_HOOK on the dialog, because the hook runs before the focused control gets the key. When the focus is list_ or one of its descendants (the native list may put focus on a child widget), I press the button myself. For Enter, including WXK_NUMPAD_ENTER, that is the button from GetDefaultItem(), and for Esc it is wxID_CANCEL, both through EmulateButtonClickIfPresent.

I only act on keys with no modifiers. Modified keys, keys outside the list, and cases with no button to press all call Skip, so normal handling goes on. Going through EmulateButtonClickIfPresent means a hidden or missing Cancel button falls back to normal handling. Tests should check that Enter and Esc with the list focused press the default button and close the dialog, and that Shift+Enter in the list is left alone.